Province and municipality name lookups only match the exact official spelling held in the reference tables. Names from documents and recognised text usually come without accents, in another case, or in their usual Spanish form ("ALICANTE" for "ALACANT", "LERIDA", "LA CORUÑA", "Motril"). Today these find nothing and the codes stay empty. They should resolve to the official codes, and the province restriction should still apply.

Today BusquedaCodProv calls columnaSiHalla on the ALFABETICO index with the name as given. The municipality searches go through municipioPorNombre, which filters MUNICIPI.DBF and does an exact TBBusca on the trimmed name. Anything that is not byte-for-byte the official form, apart from spaces around a municipality name, fails. I want the exact index seek to stay first, so official names still resolve as they do now. After that I fall back to a scan of the table, in table order and inside the current filter, using a looser comparison from reference/NombresLugares.h. That comparison ignores accents and case and knows the usual Spanish names. Putting it in one helper shared by both paths keeps province and municipality behaviour the same. Since the scan runs inside the filter, the province restriction still holds: "VALENCIA" restricted to 28 must stay empty. For provinces the common forms likely have to live as extra rows in PROVIN.DBF, so the demo table's row count changes, and that test needs updating.

Edge cases. A short fragment like "LA" must not match through a loose rule, and invented names must stay empty. A country's name in the same table must never come back as a province through the last two digits of its code. The header comments need rewording, because searches are no longer purely exact. The tests should cover accented and unaccented names, Castilian/Catalan/Basque variants, lower case with spaces around it, a province restriction that excludes the match, nonsense names, and the country check. The old "Motril fails" expectation becomes a misspelling that fails.